The information panel's loupe always shows its piece of the image at twice the size. That is often too little to judge individual pixels, such as a star's core, its shape or hot pixels. The loupe should also be able to enlarge its piece 4 or 8 times inside the same one-pixel black border. Pointing into the loupe must still report the right image position, with its fractional part, and the right column and row at every magnification. Existing callers that do not ask for a magnification should behave exactly as they do today.

Right now SlozLupu fills the box black, works out how many image pixels fit on each side with PixeluLupy(delka) = (delka − 2) / 2, and for each source pixel inside the image writes four destination pixels. It does this with two row pointers, horni and dolni, and offsets of 1 + 2·s and 2 + 2·s. BodVLupe mirrors it: it rejects anything outside the border or beyond 2·PixeluLupy, gives X and Y as vlevo + (x − 1)·0.5, and takes the column and row as (x − 1) / 2. The factor 2 is hard-coded in three places, so a larger enlargement is not possible without touching all of them.

I'll pass the factor in as an argument, zvetseni, on SlozLupu, BodVLupe and PixeluLupy. In the header it defaults to 2, so current callers keep their output unchanged. I could add separate functions or a table of fixed factors, but a plain integer keeps the drawing and the pointer mapping in step by construction, because both divide by the same number. PixeluLupy turns into (delka − 2) / zvetseni and guards against zvetseni ≤ 0 by returning 0. SlozLupu and BodVLupe both refuse a zvetseni below 1, returning false and nullopt.

For drawing, writing zvetseni² single pixels per source pixel would be slow at 8×. Instead I fill the first destination row of each square band with std::fill_n, zvetseni copies of the source pixel per column, and then copy that whole row into the remaining zvetseni − 1 rows with std::copy_n over sirka pixels. Copying the full width also copies the black border columns and any black parts past the image edge. Those parts are already black in the first row, so the result is correct. Source rows outside the image are skipped entirely and stay black from PripravCerny. The last row written is zvetseni·pixeluY, which is at most vyska − 2, so the bottom border row stays black.

For BodVLupe, the position becomes vlevo + double(x − 1) / zvetseni. Dividing in double keeps quarters and eighths exact before the conversion to float. The column and row use integer division by zvetseni. When the width minus two is not a multiple of the factor, there is a leftover strip on the right or bottom. The bound zvetseni·PixeluLupy excludes it, so it names nothing, and it also stays black in the drawing, which keeps the two functions consistent. The header comments need to describe the loupe as enlarged 2, 4 or 8 times. The UI code that picks the magnification and calls these functions probably needs a look too, so the same factor reaches both functions.

The existing loupe test should loop over 2, 4 and 8. For every pointer position, either BodVLupe returns nothing and the pixel is opaque black, or it names the column and row whose source pixel appears there. The border must name nothing. The first inner pixel must be exactly vlevo. The next pixel must be vlevo + 1/z. Pixel 1 + z must land on column vlevo + 1. The test should cover edges, corners and an image smaller than the box.